Batch runs treat every line starting with "#" as a sheet heading, but the example input files use "#" for plain comments. Those comments end up as headings in the HTML sheet and as "cannot be read" errors in text and JSON batch output. `--batch --format latex` is refused outright, and single-problem LaTeX shows fractions inline with slashes instead of typeset.

Wanted: "## " marks a heading and any other "#" line is a comment that produces no output in any format. `--batch --format latex` should produce one LaTeX document for the whole sheet, with proper fractions.

Right now the batch reader has one rule: a line starting with "#" is a heading in the HTML sheet. In the line formats, text and JSON, that same line goes to the simplifier and comes back as an error about "#" (U+0023) at character 1. The example files use "#" lines as comments, so feeding one to `--batch` puts a spurious error line in text output. In the sheet, the comment becomes an `<h2>`. The option checks also reject `--batch --format latex` as a usage error, so there is no sheet in LaTeX at all. The LaTeX writer emits `\[ 3x/\left(x+1\right)=0 \]`, which keeps the slash instead of a `\frac`.

I want one place that decides what a batch line is, so the sheet and the line formats can't drift apart again. The header gets a classifier with four outcomes: Blank, Comment, Heading and Problem. "## " starts a heading and any other "#" is a comment. The line formats skip comments and headings entirely, with no answer line. Blank lines stay problems there, because each input line with content still maps to one output line and an empty one is reported as "Nothing to simplify". The sheet skips comments and blanks. I could have kept "#" as the heading marker and asked users to change the examples, but the examples are what people copy. Making "##" the heading is the smaller surprise.

The bare edge cases need care. A lone "#" is a comment, and the existing sheet test already has it and expects no problem-4. A bare "##" without the trailing space should probably not become an empty heading either; whatever the classifier says, it must not be counted as a problem. I'll also drop a trailing "\r" before classifying, so files with CRLF line endings don't turn a heading into a comment or a problem.

For LaTeX batch, I'll split reading from formatting. `ReadSheet` builds a `CWorkedSheet`, and `FormatSheet` takes an `EOutputFormat` that defaults to Html, so existing callers keep working. The LaTeX path writes exactly one `\documentclass` and turns headings into `\section*`. Each problem gets a `\subsection*{Problem N}`, and the contents list is an itemize. A refused line shows as `\texttt{*x}` with its reason in parentheses, and a solved one as input `$\rightarrow$` answer, both in display style. Math switches to `$\displaystyle ...$` with `\frac`, which also changes single-problem output. `--repeat` together with batch LaTeX has no meaning in one document, so it stays a usage error, just as `--repeat` with single-problem HTML is. Batch MathML remains refused because one sheet has no MathML form.

The call sites in the CLI that pass status and graphs need a look for the new parameter order. `FormatSheet` now takes the format before `pStatus`, so positional calls would no longer compile, since an `int*` does not convert to an `EOutputFormat`.

The tests should pin down the following:
- Text batch: a "# note" and a "## Part" line produce no output lines, while the blank and `*x` lines still do.
- JSON batch: a comment plus a heading plus one problem yields exactly one newline.
- HTML sheet: a "# A comment" line leaves the word "comment" out of the page, "## Fractions" becomes an `<h2>` placed before problem 1, and there is no problem-4.
- LaTeX sheet: the single `\documentclass` at offset 0, the section and subsection names, the refused item's text, the fraction item, and an exit status of 1 because `*x` was refused.
- Usage errors: `--batch --format latex --repeat 2`.
- Single problem: the `\frac{3x}{x+1}` display form.